The production entry window (TImalatGir) lets a document be saved even when what the user typed cannot actually be kept by the database. Today it checks text lengths, the date and that line quantities and prices are finite numbers. It does not reject characters outside Latin-5 in the production number, the related-document field, the notes or the product codes of either grid. It also does not reject quantities or prices too large for their kvrtm columns. The save should refuse such input up front, with a warning that names the offending field and line. It should behave the same way as the invoice and cost windows.

In But_KaydetClick the `fits` expression combines TextsFitTheirColumns, DocumentDateOf and LinesHoldFiniteNumbers over both grids, MTb (given to production) and MTb2 (produced). If any of them fails, it returns before the DocumentLock is taken. Nothing there checks that the text can be stored in the column's encoding, or that a finite number lies within the column's precision. Such a value probably fails or gets mangled only once the save has already started writing. That leaves a partial or corrupted document behind.

The invoice and cost windows are getting the same guards from a shared business/column_checks header, so I include it here and extend the same `&&` chain rather than write new checks in this window. Because the checks sit inside `fits`, they run before the lock and before anything is written. Each check needs a user-facing label. The header fields are Ev_Nosu, Edit_ilgi and Izh1–Izh3. The grids have identical column names, so I tag their labels "(imalata verilen)" and "(imal edilen)" to tell the user which grid holds the bad line. The numeric bounds come from the kvrtm Miktar and Fiyat columns, which is where both grids' lines end up. The cost window guards only its single grid, while here both grids need the text and numeric checks.

A test should show that, for each guarded field, a refused save puts up the named warning, never reports completion, and leaves the stored kvrtn/kvrtm rows unchanged. It should also cover a price that rounds past the column bound and a negative value.